The station writes each board's record only to its local results file, but the line now wants those records in a shared database as well, sent in the background so that work goes on while the database is away. Each record needs a lasting identity so that a batch sent again after a crash or a lost connection does not show up twice. Records already on disk from older stations, which carry no identity, must still upload without duplicates.

Today `readRecords` reads from an offset to the end of the file and reports where it stopped. An uploader needs something narrower: a bounded slice from `from` up to `to`, so it can send one batch and remember exactly how far it got. It also needs the raw bytes of each record next to the parsed object. If `to` falls in the middle of a line, I read on to that line's end rather than cutting it. A trailing fragment with no newline, such as a write still in progress, is left for later because `end` only moves past complete lines. Lines that fail `isWholeRecord` are skipped, but `end` still moves past them, so a bad line never stalls the upload. If `to <= from`, or the file cannot be opened or seeked, the result is empty with `end` equal to `from`.

For identity, a new record gets a random UUID when its board starts, and the board's marker carries it too. An interrupted record built from an older marker with no id gets a fresh one. An old line on disk instead gets a UUID v5 derived from its own bytes under a fixed name space. That makes every re-read give the same id, so the database can reject the repeat. This is why the name space constant must never change. Tests should cover `to` landing mid-line, an unterminated last line, skipped junk lines, a v5 id that is stable for one line and different for another, and ids written without braces.